Converting a job database to the current layout, rebuilding an unreadable file, and repairing a damaged one each take their own dated copy, lock the file, check that nobody wrote meanwhile, and write the new contents over it. These steps should be done one way, shared by all three.

Repairing a file of the earliest layout should leave the repair's folder as it was found, holding one copy of the jobs. No extra dated copy or note should be made for the recovered file.

While a file is known to be damaged, only its repair should write to it. Another program must not be able to save to it while it is being repaired.

Today `convertToCurrentLayout` does the whole replacement itself. It keeps `original` open for the entire function and builds `converted.db` in a `PrivateFolder` with the earlier file attached through an ad hoc `Detach` struct. Under the conversion transaction it reads `changeCounter(original)` and picks an unchanged dated copy or makes one, which `CopyKeptOnSuccess` removes unless it is kept. It then fills the new layout, commits, notes the change in the folder, and calls `overwriteWith`, which throws `FileInUse` if the counter moved. The rebuild and repair paths have their own versions of the same copy, lock and write sequence. I want a single `replaceContents(path, ContentsChange)` to own these steps. Each caller would only supply a `build` callback that receives the private folder and returns the new database, or nullopt when there is nothing to replace.

For the conversion, the fill becomes `fillCurrentLayout(converted, result)`, which covers the page size, other tables, room tables, change numbers and user_version. It returns false when damage stops a job or its rooms read back differently, and `result` then explains why. `jobsWithoutRooms` moves out as well. An `EarlierAttached` guard replaces `Detach`, and I scope it inside the build callback so the earlier file is detached before `converted` is handed back. The first probe of `original` goes into its own block so that connection is closed before the replacement opens its own. I think that matters because the helper probably takes the file's locks itself. Unconverted outcomes set `result.outcome` and return nullopt. Whenever `replaceContents` yields nothing, I return `result` as it stands. On success I set `Converted` and take the backup from `replaced->backup`.

The repair path is where the duplication does real harm. `convertedRecovery` currently calls `convertToCurrentLayout` on the recovered file. That file lives in the repair's private folder and no other program knows about it, yet the conversion gives it a dated copy, a private folder and a note of its own. I stop that call and have `convertedRecovery` use `fillCurrentLayout` directly. It still checks `layoutVersion == 0` and `refuseTakenRoomsName`. It builds `converted.db` beside the recovered file inside a `ConversionTransaction` and, once the fill succeeds and commits, renames it over the recovered file with `::rename`. On any failure, including a thrown `AppError`, it removes `converted.db` and its `-journal`. That name is one the folder's removal knows through `PrivateFolder::filePath`, so even a leftover gets cleaned up.

`repairJobDatabase` then moves to `repairDatabase` with a callback. The callback works on the recovered file before it replaces the damaged one: it names the lost jobs and rooms when a table lost rows, converts the layout, and restores the gaps in a transaction. For a sound file I keep restoring in place through `restoreJobFile`, but only when `report.sound()`.

I also make `openJobDatabase` call `refuseWritingIfKnownDamaged` for any mode other than ReadOnly. A save, deletion or new number written to a damaged file would spread the damage, and the repair's dated copy would no longer match the file as it was found.

Tests should cover the following:
- Another connection with a short busy timeout cannot save while a repair holds the file.
- Converting still replaces the file, reports the backup, and refuses when the file changed between the read and the write.
- Repairing a layout-0 file leaves the private folder with only its own files and exactly one copy of the jobs.
- When the recovered file's conversion fails partway, the converted file is removed and the recovered file stays as it was recovered.
- A writable open of a file known to be damaged is refused, while a read-only open still works.